The job journal needs tightening before it runs in production. Its database files are created with whatever mode the process default gives, though they record what was sold, so only the owner should be able to read them. Finished jobs pile up forever, with no way to prune old ones while keeping anything still awaiting a decision. A job that starts at once is written first as queued and then as running, instead of in one step. There is also no way to confirm the journal's durability settings.

Today the journal opens its database with a writer and a reader connection. It sets WAL mode and synchronous FULL on the writer and creates the schema. File permissions are left to the umask. Insert always writes a queued row, and a command that runs immediately needs a second commit through MarkRunning to record the start time and counter reading. NowUtc only formats the current instant, so there is no way to format a cutoff such as "now minus the retention period".

I will split formatting into UtcTime, which takes any time point, and keep NowUtc as an inline wrapper. Insert gets an optional runningBefore, defaulting to nullopt so existing callers don't change. When it is set, the row is inserted as running with the start time and counter reading in the same commit. DeleteEnded takes an ISO cutoff. That works because the timestamps are fixed-width UTC strings and probably compare in time order as text. It deletes only done, failed and not-done jobs, leaves in-doubt ones for a person to settle, and returns printer to state to count so the caller can report what it removed. For permissions I chmod the database, -wal and -shm to owner read and write, ignoring files that don't exist yet. I do this before setting the pragmas and again after, because SQLite gives the side files the database file's mode when it creates them. WriterSetting exposes a PRAGMA's value on the committing connection, and SetCommitHook passes through to GroupCommit.

Tests should pin down several things. WriterSetting reports "wal" and "2". All three files are 0600 after an insert. DeleteEnded with an old cutoff removes nothing. With a far-future cutoff it removes exactly the ended jobs, leaving in-doubt, queued and running jobs in place.